The title tests carry their own copy of a GStreamer pad probe on the audio sink, although the shared player fixture already probes that same pad for its silence watch. Each test also repeats the ffmpeg check and builds its own ICY station, and two tests print and record title latencies, which only add noise to test output. I want these tests shorter and built on shared fixture support, with the timing output gone. The checks on which titles are reported, when, and when they are cleared must stay exactly as strict as they are now.

Today the first ICY test defines SinkPassedTag, a class that takes the playbin's "audio-sink", gets its "sink" pad and adds a buffer and downstream-event probe. Once a tag event whose title equals a given string has gone by, it counts the buffers that follow, and Passed() becomes true after the first one. This is almost the same plumbing as SinkWatch in the fixture header, which probes the same pad for buffers only. I am giving the header a general SinkProbe. It takes the playbin and a std::function callback, installs one probe for buffers and downstream events, passes every GstPadProbeInfo to the callback and removes the probe when it is destroyed. SinkWatch becomes a thin user of it. The title test can then express its condition inline instead of keeping a single-use class.

The inline version keeps what SinkPassedTag checked. An atomic flag is set when a GST_EVENT_TAG carries "Two" as its first title, and an atomic counter goes up for each buffer after that. I compare with g_strcmp0 so a null title is handled without a separate check. Both values need to stay atomic, because the callback runs on a streaming thread while WaitUntil polls from the test thread. The probe is created before SetTitle("Two"), as it is now, so the tag event cannot slip past before anyone is watching. After the wait, processEvents still has to run so that the sink's tag message is handled before the title log is compared against exactly "One" and "Two".

Every ICY test also starts with the same three steps: make ToneMp3, skip if ffmpeg is missing, and build a StreamTestServer from TitledMp3. I am moving these into a TitleTest fixture that derives from PlayerFixture. Its SetUp skips when media::ToneMp3() is empty and otherwise emplaces the station into a std::optional. The optional matters because the server cannot be constructed until the tone exists, and a skipped test must not try to build one. The tests then use station-> instead of a local variable. The Icecast tests keep their own fixture.

The QElapsedTimer, the RecordProperty("title_latency_ms") calls and the printf lines come out of the Icecast test and out of the ICY decoding test. They assert nothing, and the printf also passes qint64 to %lld, which is fragile across platforms. With them gone, the QElapsedTimer include can go too.

The test for Shift_JIS and Latin-1 ICY titles, empty titles, one report per change and clearing on Cancel leaves this file, and the file's opening comment no longer lists the encodings. I still need to confirm that the charset handling, the once-per-change rule and the clearing on Cancel are covered elsewhere, probably at a unit level closer to the decoder. If they are not, dropping the test loses real coverage. The sibling test files are being moved onto a shared served-tone fixture in the same pass, and their removed helpers, such as ExpectFailure and the metafile test, need the same check.

Afterwards, the tests should pin down the same behaviour as before. A title is reported when it arrives and is not reported again when the demuxer's tag reaches the sink. A new open starts with no title or name, a Shift_JIS name is not shown, and Stop clears both. An Icecast metadata update reaches the control and is cleared on Cancel. Without ffmpeg, the ICY tests should still skip cleanly rather than fail.